The plain in-memory pixel buffer (width, height, bits per pixel, raw pixel bytes) is called TImage throughout the code. That name reads like a UI image control, not a bare buffer, so it is easy to confuse the two, and it keeps a control-style name free for no one. Rename the buffer type everywhere it is used: resource decoding, the native bitmap bridge and the image operations. Behaviour must not change at all. Decoded bitmaps and icons, pixel operations and region building should give exactly the same results as now.

In this file, the resource classes decode into the buffer type through AssignTo. TResourceItem::AssignTo throws EExeError. TBitMapResource::AssignTo writes its data and runs it through DecodeBmp. TIconResEntry::AssignTo skips four bytes for cursors and spots PNG data. Otherwise it patches the DIB height, decodes the colour part with DecodeDib, checks for a non-zero alpha byte when the colour part is 32-bit, and builds a 32-bit output with the AND mask. The only trouble is the name TImage on the parameter and on the locals colour and out. I plan to call the type TPixmap, since it says "raw pixels" and nothing more.

I am doing a full rename rather than adding a TImage alias next to the new name. An alias would keep the confusing name alive and let new code keep using it. The rename touches every signature that takes or returns the buffer. That includes TNativeBitmap's constructor and ToImage, RegionFromBitmap, and StretchCopy, ExecutePlan and the slice/frame drawing helpers. It also covers To24Bit, To32Bit, Ensure24Bit, SolidImage, GetPixel, SetPixel, FillRectangle and the mirror, flip and rotate helpers. Function names such as ToImage, SolidImage and SliceFrameImage stay as they are, so callers only see the type change. The header that declares AssignTo, and any other user of the old type, probably still need a look so the build stays consistent. The EExeError text in TResourceItem::AssignTo is left as it is.

Nothing in the logic changes, so the main check is that everything builds. The tests should then confirm that outputs are byte-identical. A BMP resource should decode the same way, as should an icon with a mask and no alpha, a 32-bit icon with alpha, a PNG-in-icon entry and a cursor with its four-byte prefix. A plain TResourceItem should still throw EExeError.